Several small string and path helpers are written out more than once across the app. Converting std::string to QString, trimming spaces, adding a trailing slash, taking the folder part of a path, checking whether a path is an existing folder or file, and comparing names without regard to case all have local copies or live in the catalogue code. The copies can drift apart. Behaviour should stay exactly as it is today, but each of these helpers should have one shared definition in the general utility layer, and the main window, the file list and the rename code should all use it.

This utility file already has a private WithTrailingSlash inside its anonymous namespace. The main window builds the same thing by hand twice: once in AddRecentFolder after trimming, and once in lbURLClick before appending index.html. The rename code keeps its own FolderPart helper, which returns everything up to and including the last '/', or an empty string when there is none. The main window and the file list ask lumitag for IsExistingFolder and IsExistingFile and for CompareIgnoringAsciiCase. Three files each define their own one-line Q conversion. Here, case-insensitive name matching goes through NamesEqualIgnoringCase. It uses a QString comparison when both names are valid UTF-8, and falls back to a byte-wise ASCII fold through IsValidUtf8 and the private EqualIgnoringAsciiCase otherwise.

The problem is duplication spread across layers, not a bug. Filesystem predicates and string folding are general utilities, so the catalogue namespace is the wrong owner for them. I'm moving WithTrailingSlash out of the anonymous namespace and adding FolderPart, IsExistingFolder and IsExistingFile next to it in kivUtil. The Qt-dependent text helpers belong in a separate QtText header. That covers Q, trimming, the case-insensitive comparison now called EqualIgnoringCase, and the ASCII comparison. Keeping them there stops the plain path helpers from pulling in QString just to append a slash. The UTF-8 check and both equality variants leave this file. TrueCasePath and RootPrefixLength switch to EqualIgnoringCase, which should keep the same validity-based fallback. I still need to confirm that in its new home.

Behaviour has to match the old code exactly. The shared FolderPart uses rfind('/'), which for a single character finds the same position as the old find_last_of('/'). It keeps the delimiter and returns an empty string for a bare name. IsExistingFolder returns false for an empty path, and otherwise requires stat to succeed and report a directory. IsExistingFile has the same structure but requires a non-directory, so a special file also counts as a file. stat follows symlinks, so a link to a folder counts as a folder. I should check that these match the lumitag versions being retired. This file also needs the stat header; it probably has it already alongside dirent.h, but I'll look.

The callers need updating. The main window uses the shared trim with the slash helper in AddRecentFolder and the shared trim in AddRecentFormat. lbURLClick collapses to one call. TakeCommandLine moves to the kivUtil predicates. The file list changes its folder checks and both sort comparisons. The rename code changes its FolderPart calls and its comparison of new name against old. Each of those files pulls in Q with a using-declaration. The header for this file must drop the old declarations and declare the new ones. The lumitag originals can then go, once nothing else still calls them.

Tests should pin down these behaviours. WithTrailingSlash adds exactly one slash, including to an empty string, and leaves an existing one alone. FolderPart handles "a/b/c", "name" and "/". IsExistingFolder and IsExistingFile return false for an empty path, a missing path, and a path of the wrong kind. RootPrefixLength and TrueCasePath still match mixed-case UTF-8 names, and still fall back to ASCII folding for invalid byte sequences.